The tests still name the meter family enum `MeterKind`, but the codebase now calls it `MeterFamily`. This test's data table, and the fetch that reads it, must use the current name. Otherwise the test no longer builds, and the export check for the winding, contact, ratio and cable meters stops running.

This test feeds a simulator argument list and a meter kind into htmlIsTheWindowsExportOfEveryFile. The data function adds a `MeterKind` column with rows for winding, contact, ratio and cable, and the test reads it back with QFETCH(MeterKind, kind). The enum is now `MeterFamily`. The sibling tests switch their column types, rows, comparisons and Q_DECLARE_METATYPE from `MeterKind` to `MeterFamily`, and some of them newly include "ui/FamilyWindows.h". This file follows the same rename, so it keeps compiling against the renamed type.

I am only changing the type name. The column name "kind", the row names and the simulator arguments all stay as they are. I am not adding a compatibility alias for the old name, because the other tests drop it entirely. This file's metatype declaration and includes are outside the part I'm editing, so I still need to check them. If it declares Q_DECLARE_METATYPE(MeterKind), or relies on a header that no longer brings in the enum, the QTest column and QFETCH will fail to compile. Once it builds, the existing four rows are the check. They should pass exactly as before, with nothing new to assert.